The live session currently knows about each of its consumers. It has slots for the recorder's queue and for the accuracy probe's sampler and progress, and it carries the probe's own types. That couples the acquisition code to every feature that reads frames, and a new consumer means touching the session again. I want the session only to deliver frames to whoever asks for them, with each consumer owning its own state. For the accuracy probe, starting, replacing, finishing and reporting progress must behave as before. Progress must still be reported per session.

Today the probe publishes its sampler and progress into `session.accuracy_probe`, a guarded optional `AccuracyAttachment` that lives on the live session. The acquisition side presumably reads that slot and calls `sample_accuracy_frame`. `detach_sampler` sets `finished`, looks the session up again by id, and clears the slot only if the sampler there is still ours. `accuracy_probe_progress` reads the same slot. So the session header carries `RoiSample`, `AccuracySampler`, `AccuracyProgress` and `AccuracyAttachment`. It also carries the recorder queue and the point-cloud filter cache. None of these are acquisition concerns.

The frame sink and subscription mechanism is going into the session, so the probe can stop living there. I will subscribe the sampler to the session while the session is held, and keep the subscription for the length of the run. Its bookkeeping moves to a probe-owned board: a guarded slot holding the session id, the sampler and the progress. I could keep a per-session slot and just move the types out. But then the session would still have to name them, which is the coupling I want gone.

Because the board is no longer per session, it has to record which session the running probe belongs to. Progress therefore reports `running` only when the posted probe's `session_id` equals `session.id()`. Without that check, a poll for one session could report another session's counts. The session lookup and the board lock stay nested as before. I set `frames_requested` before posting, so progress never reads 0 / 0. A lock failure on the board still returns `StateLockFailed`.

Detaching gets simpler and more robust. The old code could only clear the slot if the session could still be found by id; if it had gone, it returned early. Now I set `finished`, unsubscribe through the subscription I hold, and reset the board only when its sampler is still ours. When a newer probe starts, it marks the older sampler finished and overwrites the board. The older probe's own detach must then leave the newer entry alone, which the sampler comparison ensures. The older sampler probably remains subscribed until its own loop exits and unsubscribes. Whether the sink skips finished samplers in the meantime needs a look. Unsubscribing after the session has stopped must also be harmless, and I still need to confirm that in the subscription code.

Other changes follow. `accuracy_probe_main` and `accuracy_probe_progress` take a `ProbeBoard&`, so their callers must own one board and pass it in, probably wherever the slot is already threaded through. The sampler types leave the `live` namespace and the uses in this file drop that prefix. The per-frame ROI copy presumably becomes the sampler's sink callback; it has to keep the repeat and geometry rules, including recording `first_error`, which the loop checks. The recorder moves to a subscription the same way, with a queue that reports `dropped()` itself. The point-cloud builder takes a caller-supplied filter cache and shares frame sets rather than copying them.

Tests should pin down several points. Progress for a session id other than the running probe's reports `running` false with zero counts. A probe that is replaced does not clear the newer probe's board entry. After a run finishes, the sampler no longer receives frames and the board is empty. A geometry mismatch still ends the run with the "depth frame geometry does not match the ROI" error. During the run, progress shows the requested frame count from the first poll.